Some names have to be upper-cased the way the device does it, byte for byte in its single-byte ANSI encoding, and today there is no way to get that. ASCII letters and the accented Latin-1 letters must map the way the device maps them, so names we produce match what the device itself would store.

The ansi helpers today convert between UTF-8 and the single-byte encoding: fromUtf8 returns nothing for characters outside it, such as Greek or overlong sequences, and toUtf8 converts back. Neither helper changes case. A locale-dependent toupper is probably the obvious reach, but it would depend on the machine's settings and would follow Latin-1 rules rather than the device's. The device works byte by byte on a Windows-1252-style table. So I want a fixed mapping on std::string. Lowercase a–z goes to A–Z. 0xE0–0xFE go down by 0x20, except 0xF7, the division sign, which stays. 0x9A, 0x9C and 0x9E go to 0x8A, 0x8C and 0x8E. 0xFF, y with diaeresis, becomes 0x9F.

Some bytes have no single-byte capital and must stay as they are. That includes 0xDF, sharp s, and 0xB5, micro sign. Punctuation such as '{' must not shift, because an arithmetic rule like "minus 0x20" would wrongly catch it. The test should pin one string holding each of these cases against the exact expected bytes. Callers that build names for the device still need a look to see where this helper should be applied.